The correction history window reads only the current log, so corrections that have been rotated into the `.1` backup never appear. The window should merge both files and tell the user how many entries came from how many files. An old backup with dates before 1970 must still load and plot, not be dropped or break the window.

The table test `BadLogsStillOpenTheWindow` builds a `WindowFixture`, writes the log, and can make the `.1` backup a directory. For every case it checks that the window is visible and that no message box appears. It never puts real data in the backup and never looks at what the window reports. I add two defaulted members to `Case`, an empty `backup` and a null `summary`. The existing initializers stay valid, and only the new case writes `f.log + ".1"` and checks the summary label's text.

The new case pairs a 2009 log entry with a backup entry from 1969 and expects exactly "2 entries from 2 files." That date is before the epoch, so the reader has to accept negative timestamps. The 40-year span also has to get a sensible axis, and alongside this I extend the axis test with a three-thousand-year case that ticks by century. The window has to give its summary label the object name `historySummary` so `findChild` can find it. If the label is missing, that lookup returns null and the test would crash rather than fail cleanly.